When the connection to the QUIK terminal drops during a synchronous transaction send, the bridge still writes a failure reply. The terminal may in fact have executed the transaction, so the sender could place it again. Such an outcome should be treated as unknown, not as failed.

Right now ProcessCommands calls trans2Quik_.SendSyncTransaction and always passes the result to gorrick_.SetReply, together with lastExtendedErrorCode and lastErrorMessage. A nonzero result makes the sender see a failure. But if the DLL link to the terminal breaks mid-send, the transaction may already be in the terminal, and retrying on that failure could create a duplicate order. My plan is to check IsDllConnected before the send and again after it. If the link was up before, is down after, and the result is nonzero, I skip the reply entirely. The sender then waits for the Orders table, the same way it does for any transaction whose outcome is unknown.

I copy the extended error code and error message into locals right after the send, so the reply uses the values from this call and not whatever later calls overwrite. Some edge cases stay as they are. If the link was already down before the send, the failure is still reported. If the call succeeds even though the link is lost, the reply is still written. The sender side probably needs a look to confirm it really falls back to the Orders table when no reply comes. A test should mock a disconnect during the send and check that SetReply is not called, while a plain failure with a stable connection still writes a reply.